On a fresh desktop with no drive root configured, an install can end up without its location record, because the emulated "C:\" and the System folder under the data home do not exist yet. Removal then cannot find what to remove. A record that cannot be written, whether the location file or the uninstall registry entry, is also ignored today: the page still shows its done mark, and nothing is logged or shown. The install should create the roots it writes under, report a failed record in the log and on the page, and have a single overall failure verdict that the staging tool's exit status reflects.

Right now `InstallSequence::run` writes the uninstall entry, registers plug-ins, and shows mark 7 whenever no registration failed. It writes the location record only after that, so the mark cannot depend on whether the record landed. `writeUninstallEntry` calls `WriteRegValue` twice on each pass of its loop and throws both results away. `initialise` makes the install folder and its initial subfolders, but not the folder that `kLocationRecord` maps to or the System folder from `GetSpecialFolderPath(CSIDL_SYSTEM)`. When `OMBRIX_DRIVE_C` is unset, both of those probably sit under the data home and are missing on a new desktop. The record write then fails with no message and removal later has nothing to go on.

I will move `writeLocation` before the mark decision and add a `recordFailed_` flag, reset in `run` next to `registrationFailed_`. Mark 7 then needs both flags clear. Each failed write goes through a `recordFailure` path with one message, `recordFailedMessage(name)`, which is the name followed by "の書き込みに失敗しました". That path logs the message, adds it to the view's failures, and lands in Log.txt. For the registry entry the name is "HKEY_LOCAL_MACHINE\" plus the key. For the file it is the Windows form "C:\Location.txt", so the user sees the same path the program uses. I also want a `failed()` accessor that combines registration and record failures. The settings-file messages about size or content differing stay out of it, because a user's own edited typhoon.ini is not a failure of the install.

For the roots, the simplest fix is to `mkpath` them inside the existing `initialise` loop, skipping an empty path. I could create them lazily in `writeLocation`, but the System folder also serves plug-in registration, and `initialise` is already the place where folders get made. `mkpath` on a folder that exists is harmless, so repeating it on each pass costs little.

There are edge cases. If "Location.txt" is itself a directory, the write must fail even though the parent exists, so the failure path is hit without any permission tricks. In `writeUninstallEntry` the `written` flag only changes when setup.exe is present, so an install without an uninstaller is not flagged. The staging tool should exit 1 whenever anything beyond the usual missing-settings line was logged. An unusable install folder, one under a path where a plain file blocks the directory, has to come out as 1, while a normal install comes out as 0. It probably needs to consult `failed()` or the log length. Its code still needs a look.

Other things move with this. The Install3 page must show the failure text, hide `Image2[7]`, and raise a critical message box while still going on to its next timer. `isUsableInstallFolder` should also reuse `isRemovableInstallFolder` and refuse "%", so no install is accepted that removal would later reject.

In this file the tests should pin a few things. A fresh install and a differing settings file both leave `failed()` false, and a bad plug-in makes it true. A default install with no drive root creates "C:\" and the System folder, writes the record, and a quiet `Removal` run returns `Done` and deletes Ombrix.exe. A blocked Location.txt gives exactly the record message in the view's failures, as the last logged line and in Log.txt, with mark 7 hidden. Finally, running the staging tool through `QProcess` on a good folder and on a blocked one should give exit codes 0 and 1, both with a normal exit.